Collision results and the self-check world region are kept in single-precision floats. Far from the origin, contact points and the world box get rounded by whole units, and the comment says up to 2 units at 3.95e7. Positions should stay accurate at large world coordinates, so that reported and drawn contacts match the geometry.

Right now CollisionManager stores m_worldMin and m_worldMax as osg::Vec3f, and InitCollisionWorld takes Vec3f. The dialog builds that box from the float osg::BoundingSphere of the top node. CollisionPoint::position is a Vec3f too, filled from fcl's double vectors. A float has about 24 bits of mantissa, so at scene coordinates in the tens of millions the spacing between representable values is whole units. Contact points and the hash region snap by that much. The fix is to keep everything in doubles: the header switches to osg/Vec3d with Vec3d members and parameters, and the include ends up listed twice. That is harmless but worth tidying.

The rest follows from this. testPair pushes Vec3d points. The dialog uses boundingSphereOf, which gives a BoundingSphered. The decorator can't hand doubles straight to a Vec3Array, so it draws the points relative to the first contact under a MatrixTransform. shownPoints then maps them back through the matrix and skips PartHighlight transforms. A test should place parts near 4e7 and check that the contact and shown points match the fcl positions well below a unit.